The coin state, meaning the credit count and whether free play is on, is kept as loose globals apart from the rest of a level's play state. That splits the game's run state across two places and leaves it unclear what a level start or end resets. I want credits and free play kept with the rest of the level's play state. Starting a level should reset everything else, such as the timer, completion and quake, but keep credits and free play. Ending a level should keep them too. The HUD and player-select behaviour must stay exactly as it is now.

Today the HUD tests drive the credit display and joining through two plain globals, `credits` and `free_play`. The fixture's SetUp zeroes both. The blinking test sets `credits = 3` and expects "Press start" and "Credit 3" to alternate every 400 ticks, and expects nothing at all once credits are 0. The join test sets `free_play` and `credits = 2`, then checks that a join costs a credit only without free play. Meanwhile the level timer, completion, quake and scroll already live in `level_play`.

I'm folding the coin state into `level_play` as `level_play.credits` and `level_play.free_play`. That way one object holds the run's state. The obvious alternative is to leave the globals where they are and move only the reset logic. That keeps two homes for state that the HUD, player select, title screen and autoplay all read together. The risk of folding them in is that a level start which resets `level_play` wholesale would also wipe the credits a player just paid for. So the level start has to reset selectively. A level-play test should set credits, free play, level_complete and quake. It should then load a level in each direction and check four things: the time is back at LEVEL_START_TIME, completion and quake are cleared, scroll_x sits at the correct end for the direction, and credits and free play are untouched. After `level_play_end` it should check that scroll is 0 and the credits still hold. The level-file test that checked level_time after a load probably belongs in that new test instead.

Every reader and writer has to follow the move. That means the HUD drawing and joining, player select's join and credit setup, the title's free-play code, autoplay's join presses, and all the fixtures that reset `free_play`. In this HUD test file, SetUp, the blink test and the join test's loop and cleanup all switch to the member names. The join test still asserts `level_play.credits` is 2 with free play and 1 without. The test also needs the game frame header, probably because something it calls has moved there alongside the header reshuffle.

One type detail matters. The title screen now sets free play to 1, and the tests assign false or compare with EXPECT_TRUE/EXPECT_EQ against 1. So the field probably becomes an integer flag. The tests have to keep working with both spellings.